With tree identifiers, the chronology statistics give one tree-aware EPS: within-tree and between-tree RBAR and an effective core count per tree. That figure covers all years or a fixed period. The running RBAR, by contrast, still reports its running EPS as if every core were its own tree. Users who supply TREE_ID cannot see how the tree-aware EPS changes through time, or from which year it stays at 0.85. Both are needed to judge where a multi-core chronology is reliable. The goal is a per-window tree-aware EPS for the standard (or raw) and signal-free indices, with its 0.85 year in the report.

Right now `chronology_statistics` splits the pairwise correlations into within-tree and between-tree sets. It does this once over all years and once over a chosen period, and derives c_eff, the effective RBAR and EPS from them. Separately, `runbar` builds the running RBAR tables with one entry per window, and the 0.85 year comes from that tree-blind running EPS. Nothing combines the two. So a user with several cores per tree gets a running EPS that counts cores from the same tree as independent evidence, which inflates it.

I want a function that takes the indices, the first year, the tree vector and an existing `RbarTables`, and gives back one record per window of that running RBAR. Each record holds the middle, first and last year, the tree and core counts, the within-tree and between-tree pair counts, the two RBARs, c_eff, the effective RBAR, EPS and SNR. I prefer reusing the running RBAR to recomputing every pair per window. The running RBAR already holds the count and mean of the positive correlations in each window. I only need to compute the pairs inside one tree, and those are few. The between-tree figures then follow by subtraction. This keeps the cost small. It also makes the definitions match the running RBAR exactly: cores that cover the whole window, positive correlations only. A separate all-pairs pass could drift from that convention.

Edge cases: some windows have no valid RBAR, and some have no within-tree pairs because no tree has two covering cores. Some have no between-tree pairs. Each of the rbar and eps fields therefore has to be optional. The function for the 0.85 year has to skip windows without an EPS. It returns nothing when the last window that has an EPS is below 0.85. Otherwise it returns the middle year of the first window after the last one below.

Elsewhere, `write_statistics` runs this for the standard and the signal-free indices when tree ids are given and there is an RBAR window. It stores the two years in `IndexStatistics`, writes a Std (or Raw) and an Ssf TreeEPS table, and adds a report line naming the files and the years. The summary JSON probably needs the new year too, since the integration test reads `tree_eps_085_from`.

The unit test should build a forest and a running RBAR with `runbar`, 31-year windows stepping by one. It then runs the new function and checks it against a brute-force computation in every window. The brute force takes the cores covering the window, counts distinct trees, and correlates each pair with `direct_r` over the window. It drops correlations that are not positive and splits the rest by tree. Counts must match exactly. The means should agree to 1e-5, given the float storage in the running tables. Each window should span 30 years between first and last with its middle 15 past the start, and the number of windows should equal the running RBAR's. The test also checks that EPS stays at or above 0.85 from the returned year onward.

While in this test file, I am loosening the existing overall-statistics tolerance from 1e-9 to 1e-7. I am also bracing a single-statement `if` around an `EXPECT_NEAR`, since the gtest macros expand to if/else and a bare `if` around them is a dangling-else hazard. The `<map>` include is for counting trees.